When a `tessolctl run FILE` is cut short, by Ctrl-C or by the set point being changed elsewhere, the program cannot be continued. The next run of the same file starts again at step 1, which on a long program with soaks wastes hours. The desktop application can already offer to take up an interrupted program; the command line should be able to as well. I want `run --resume FILE` to continue on that unit at the step where it stopped, writing that step's set point again. A plain `run` should still start from the beginning and say that resuming is possible. Asking to resume when nothing was interrupted should fail with exit 4 and leave the unit alone.

Today `run FILE` loads the program, writes each step and prints it as it starts. It ends with 0, 4 when the file cannot be run, 9 when the set point was changed elsewhere, and 10 on interruption. Nothing records where it stood. The desktop side does keep a place: the Controller holds an Interrupted record of path, step, seconds and step count. The Floor writes it into the workspace as "step;seconds;path" and parses it back by hand. The command line has no workspace, which is why the next run always starts from the beginning.

I will lift that record into a shared ProgramPlace beside ProgramRun. It gets Format, Parse and Text, and the Controller's Interrupted becomes an alias for it. The Floor's hand-written parsing and formatting then collapse into calls on it, and ProgramRun gains Place(grain) to report where a running program stands. A second format just for the command line would drift from the one the workspace already uses. Parse also becomes stricter than the old inline code: it checks the step against the maximum step count, requires seconds to be in range, and rejects an empty path.

For storage, a command-line run keeps its place in one file per serial line and unit under $XDG_STATE_HOME/tessol. Failing that it uses ~/.local/state/tessol, or LOCALAPPDATA, or the current directory. The port name goes into the file name with anything other than letters, digits and '-' turned into '_', followed by the two-digit unit number. Two units on one line, or one unit on two lines, therefore do not overwrite each other's place. The usage text gains `run [--resume] FILE`, and exit 4 is documented as also meaning that no run of FILE was interrupted on the unit.

Several edge cases matter. A run stopped with exit 9 must leave its place behind as well, not only a Ctrl-C, because the point is to continue after either. Resuming has to write the step's set point again, since by then the unit may hold whatever someone else set. A plain `run` with a place on record should start at step 1 and say "started from the beginning (run --resume takes it up there)", so the user learns the option exists. `--resume` with nothing on record for that path must refuse with "unit 01 on LINE: no run of PATH was interrupted there" and write nothing. On resume the message reuses Text, "program NAME interrupted at step N of M (… in)", followed by "; taken up there".

The tests need isolation from the developer's real state directory. The child process gets XDG_STATE_HOME pointing at the simulator's directory, and teardown removes its tessol subdirectory. For the refused case I start the process through /usr/bin/env to set the variable. The start helper grows a resume flag, and an empty program string reuses the file already written, because the place is tied to the path.

The existing test continues past the exit-9 stop. A resumed run must reach "step 2 of 2" and print the interrupted-at text and "taken up there". Ctrl-C then gives exit 10 with the abort message, and the set point reads +026.000, the program's own value rather than the +035.000 written elsewhere. A plain run afterwards must begin at "step 1 of 2" with the hint. In the refused-program test, `--resume` on a file that never ran must exit 4 with the exact message and leave the set point at +025.000.